When a server without the posix-rename extension replaces a remote file, the old file is first moved aside under a hidden name. If it is no longer what was moved there when it is to be removed, it is left in place and the upload counts as a full success. The user is never told that a hidden copy of the old file, possibly large or private, is still on the server. Report that case the same way as a failed removal, naming where the copy lies, so the user can decide whether it may go.

Today removeAside lstats the aside path. If nothing is there, it returns. If the entry found is not equal to the RemoteEntryLook of what was moved, it logs a notice and returns normally. Only a lost connection at the lstat or a failed sftp_unlink leads to an exception, and the catch turns that into oldFileNotRemoved. A changed entry therefore counts as a quiet success. Two causes are likely: a server whose rename copies and deletes gives the copy a new time, and another client may have written to it. In both cases a hidden copy of the old file remains, and the message says nothing about it.

I still won't remove a changed entry, because only the user can judge whether it may go. So I reverse the test: unlink only when found equals moved, and otherwise fall through to the notice. That path has to reach the same handling as a failed removal. Probably the code after the try block already throws oldFileNotRemoved whenever it is reached without an early return, but I need to check that the fall-through really ends there. The missing-file case still returns early, and so does a successful unlink or a no-such-file error while the SFTP session is still open.

The wording has to fit too. "ließ sich nicht entfernen" implies a refusal, so it becomes "wurde nicht entfernt". The comments on replaceRemotePath and at the top of the test file need to name the changed-aside case. The test table gets a server that changes the file once it is moved aside, expecting oldFileNotRemoved for both upload and move. Its trace label describes what the server does differently, not only what it refuses.